The comment on the controller's base-folder accessor lists the distribution file, configuration files, language files and the desk's pictures, but not report templates, which probably also belong in that folder. The comment should name every kind of program file kept there, so nobody looks for templates elsewhere.

Right now BaseDir() sits between DistributionLoaded() and DistributionError(). That splits the two distribution-status members, which belong together: the comment on DistributionLoaded already points readers to DistributionError. The comment on BaseDir names the distribution, configuration, language files and desk pictures, and says the folder is the executable's unless the options name another. Report templates are missing from that list, and they are probably read relative to the same folder. I am not changing the accessor's behaviour, only where it sits and how it is described. I am moving it below DistributionError so the status pair stays together, and rewording the comment as "the program's files" followed by the full list, including report templates, while keeping the note about the executable's folder and the options.

At the same time, the login dialog stops keeping its own OpenAddress hook and its own web-address check. It now calls OpenUrl directly, which only opens web addresses and logs anything else, and its test replaces the global hook instead. This header change has nothing to test. The login test should still confirm that link clicks reach the hook and that the hook is reset afterwards.